The View menu gives no way to choose whether the scene box is drawn at true scale or as a cube, or whether axis labels appear as 3D text. Users need these choices in the menu with check marks that show the current mode, and each change should be undoable.

Today the View menu in CreateMenus holds the preset views, a separator and Settings, but nothing for the box mode or label style. The document probably already carries these as SceneExtras, with BoxScale and LabelStyle. I add a "Box" submenu under View holding "True Scale" and "Cube", a separator, and "3D Text". The submenu sits before Settings. Each action is made checkable here, using the same findChild-by-name loop already used for the mode actions, so that SyncBoxChecks can set the checks later. The handlers go through SetSceneExtras. It records the old settings in history for undo, refits the view and recompiles.

The actions are looked up by object name, so the names must match exactly in the sync code and in the tests. The undo/redo test adds rows for "mnuViewBoxTrueScale" and "mnuViewLabels3DText" and includes the extras in its snapshot text.